The main window cannot be resized. Only its top-left position is remembered from one run to the next. I want a resizable window that comes back at the size the user left it, maximized again if it was maximized, and with the code pane at whatever height the user dragged it to. Users with large screens want more room for the tree and the pane, and they should not have to rearrange things at every start. Separately, the app should be able to save text to a file the user picks, written as UTF-8.

At the moment the session in the registry holds the last entry plus WindowLeft and WindowTop as DWORDs. load_session builds a POINT only when both values are present, and save_session writes them only when a position exists. The main window is about to become resizable and gain a split between the tree and the code pane, so the session needs three more things: the window's size when it is not maximized, whether it is maximized, and how far the user moved the split. I am adding fields for these to Session and storing each as its own named value next to the ones already there. That matches the existing read_dword/write_dword pattern, and older sessions that lack the new values still load.

Checking a saved size properly has to happen where the screen is known, since monitors change between runs. In this code I only reject values no window could have: width and height must both be present, greater than zero and below 100000. Otherwise size is left empty and the window uses its default. A missing maximized flag counts as false. For pane_extra I store the extra height at 96 DPI, not in pixels, so it stays correct across a DPI change. It is read as a DWORD, and anything at or above 100000 becomes 0. On save it is clamped with std::max(0, …), so a negative value can never be written and later read back as a huge unsigned number. I write maximized and pane_extra on every save, and the size only when it is known. Every write is ANDed into saved, as is already done.

The new menus will need an action that saves the pane's text to a file the user chooses, so I am adding write_text_file here beside save_pane. It opens the file with CREATE_ALWAYS, writes the narrow() UTF-8 bytes, and treats an empty text as written without calling WriteFile. It fails if the write comes up short or CloseHandle fails. Unlike save_pane, it does not protect the previous copy while writing; the user chose the path and expects it to be replaced.

For tests, a round trip should store and restore size, maximized and pane_extra. Zero or oversized width and height should leave size empty. An oversized pane_extra should come back as 0. The frame suite should also check that the window reopens with the kept geometry.